Reading blocks back from the input spill file costs more than it should. Every block missing from memory pulls in a full batch, even when the reader jumps to an unrelated spot or walks backward, where most of those blocks are never used. Reads should fit the access pattern: read ahead only on a forward walk, read behind on a backward walk, and read a lone block on a jump.

Today `spill_get`, on a miss in both `batch` and `window`, always calls `spill_read_window` with `SPILL_BATCH_BLOCKS` as the count. When the request is one below `last_read`, it first moves `first` back, stopping at block 0, at the batch-size cap, at a block `spill_held` reports as empty, or at one `spill_in_batch` still holds. Even then the count stays the full batch size, so unless `first` has moved back a full batch, the read still reaches past the requested block into blocks the walk has just left. Any other request, including a random jump, reads a full batch forward from the block. A single jump, such as a search landing far away, therefore costs a whole batch of I/O and also throws out the current window.

I will classify each request as forward (`block == last_read + 1`), backward (`block + 1 == last_read`), or neither. Only a forward walk gets the full `SPILL_BATCH_BLOCKS`. A backward walk keeps the same loop for `first` but reads `block - first + 1` blocks, so the window ends at the requested block. For a jump the loop doesn't run, `first` stays at `block`, and the count comes to one. Classifying from `last_read` alone is simple, and it is enough to tell a walk from a jump.

One edge case: the initial `last_read` of -1 would make a first read of block 0 look like a forward walk. I'll start it at INT64_MIN so that the first read counts as a jump. Then neither test can match for any non-negative block, and `last_read + 1` cannot overflow. Tests should pin down three things: a forward walk still reads ahead by a batch; a backward walk never reads past the requested block; and a jump, including the very first read, reads exactly one block and leaves `batch` alone.